The profile-view tests pick plot variables by raw integers. They define their own local constants, DischargeVariable as 2 and VelocityVariable as 3, and write -1 for "no variable". Those numbers quietly copy the order of the plot-variable table. If the table is reordered or grows, the tests go on compiling but read the wrong variable. The -1 convention means nothing to a reader either. The tests should name the variables they mean, using the same identifiers the settings and the display library use. That way a change to the table shows up at once and cannot silently shift what the tests check.

Right now this test file keeps two file-local constants, DischargeVariable = 2 and VelocityVariable = 3. The cases use them to set TopVariable and BottomVariable on the profile settings. One range test also passes DischargeVariable to VQXDisplayNode::GetPlotValue to work out the expected discharge extremes. Elsewhere the file writes -1: once when checking that an open resets BottomVariable, and once in the axis-label case that expects an empty label for a bottom variable that matches no name. Every one of these numbers is only correct because of where a name sits in the plot-variable table. Nothing ties them together.

The display library now gives those positions names. It has an enum of plot-variable ids that runs from PlotBedElevation at 0 through PlotFroudeNumber, with PlotNone as -1 for no variable. PlotVariableCount is now derived from the last entry. ProfileViewSettings already defaults TopVariable to PlotBedElevation and BottomVariable to PlotNone. The profile view has also dropped its own copies of those indices. The tests are the last place still holding private numbers, so they should use the shared names. Local constants are no better than inline literals: each is one more spot that has to be kept in step by hand.

For the change itself I plan to bring PlotDischarge, PlotNone and PlotWaterVelocity in with using-declarations from VQXDisplayLib, which keeps the many case lambdas short. Then I replace each use: VelocityVariable becomes PlotWaterVelocity, DischargeVariable becomes PlotDischarge, and -1 becomes PlotNone. The values do not change, since discharge is 2, velocity is 3 and none is -1. So every expected result should stay the same, and the change is about meaning rather than behaviour. I could have redefined the local constants in terms of the enum, but that keeps a needless alias. I could also have looked each variable up by name with FindPlotVariable, which the options test does for "Water Velocity". That adds a runtime lookup for no gain here, because the library's own tests already check that each id indexes the variable of its name.

Two spots need care. First, GetPlotValue takes the variable as an int. An unscoped enum converts implicitly, so passing PlotDischarge works without a cast. Second, the settings fields are still int, so EXPECT_EQ compares int against enum. That should compile cleanly, though I will want to see that it raises no sign-compare or enum-compare warning under the project's flags. The empty-label case in the axis test still means "a bottom variable that matched no name", and PlotNone is documented for exactly that: an empty label and the value 0.

The other tests change alongside this one. The profile options test replaces its -1 with VQXDisplayLib::PlotNone. The series-variable test gains a check that each shared series and plot id names the same variable. This file only needs consistent naming. It relies on that library-level test to guarantee that PlotWaterVelocity really is "Water Velocity", which is also the label the axis case expects, "Water Velocity (m/s)".

What the tests should keep pinning down after the edit is unchanged. An open resets BottomVariable to none. Layouts C and E draw the velocity parameter chart with their subsets. The axes carry the model's unit labels. The constant-variable and non-finite cases use velocity on the top chart. The elevation-range test computes discharge bounds from the same variable the top chart plots. If any of these begins to fail, the enum order has drifted from the table, and that is the failure I want to surface.